A name or note text that holds ";" or "#" is accepted today. Once the patch is saved, that line reads back as a comment, so a reload loses or changes it. Such names and notes should be refused, whether typed in the GUI or entered as a command, with a clear message, and the stage should be left unchanged.

Right now commitItemName resolves the kind and index from the current item and checks whether the text is already held by another item. It never looks for comment characters, so "KICK;1" is taken as it is. The same gap exists in cmdName, cmdNote and commitNote. The keyboard lets you type ";", and a saved line that holds ";" or "#" is read back as a comment. I want the check done once in text_utils, through holdsCommentMark, with the shared messages kNameCommentMarkRefused and kNoteCommentMarkRefused. The GUI paths and the command paths then refuse the same input with the same words. A per-site character scan would drift between them.

In the GUI the refusal needs to be visible. reportRefusedEntry puts the message in the status line and on the console, highlighted the way a failed line is. In commitItemName the check goes before the duplicate-name test, so nothing is touched. commitNote skips id 33, which is probably not free text; that needs a look. cmdNote has to pull the quoted text before it fills the note slot. Tests should check that a refused name or note leaves the saved patch byte-identical and shows the exact message text.